The random program generator never puts an integer division (Div codes 66 and 67) in front of the Move that picks up its result. Programs that divide and then copy the quotient from R1, or the remainder from R4, into a general register are therefore never generated. The fast path for that pair is never checked against the full way of running commands. I want the generator to produce this idiom as written programs use it, with integer operands so the quotient and remainder really differ, and with both the R1 and R4 variants.

Today `joinIdioms` treats codes 60 to 65, 70, 71 and 92 to 95 as arithmetic. For those it may pick a general register for P1 and follow with a Move (51) whose P2 is R1. Codes 66 and 67 fall outside that set, so a division never gets a second command joined to it. The runner is gaining fused kinds for an integer division followed by a MoveR. Without matching input, the generated scripts never reach that path, and any divergence in flags or in the written register would go unnoticed.

The simplest route is to widen the arithmetic range to 67, which reuses the existing pairing. I also add a flag, `intDiv`, for the two division codes. An integer division leaves two results, so I use the pair byte to choose the source: when `pair % 4 == 2` the Move reads R4, otherwise R1. That bit is free because an odd pair has already left the loop. A division of a text or a fractional value would not show the quotient and remainder apart. So when there is room, I first push a Set (50) of the dividend register to a number from `kInts`. For code 67 I also make P2 an integer from `kInts`. The Set takes a slot of its own, so it needs `k + 2 < length`, and `k` is advanced for it. When room is short, the division still joins the Move, just without the Set.

A test should run generated scripts both ways and compare them, making sure both the R1 and the R4 variants actually occur. It should check that the Move's own flags are the ones left afterwards. Whether `kInts` can yield a zero divisor, and how the fused path handles that failure, still needs a look. The comment above `joinIdioms` should mention R4 after a division.